The scalar reference used to check thickness gradients stores each layer's dR and dGD in whatever order the gradient walk reports them. The walk is changing to report layers last-first, so the reference would come out reversed for every wavenumber. Each value should land in its own layer's slot, whatever order the layers arrive in.

Right now `scalarReference` passes a callback to `delayWithGradient` that ignores the layer index and push_backs `lg.dR` and `lg.dGD`. That only worked while layers arrived in ascending order. The backward sweep is being reworked to meet the substrate-side columns with the forward rows as it forms them, instead of keeping `backward` and `backwardDerivative` tables, so that a lane group's tables stay cache-sized at a thousand layers. As a result, `onLayer` now fires for every layer with the last one first. Appending would then store each wavenumber's gradients back to front. I could reverse each block after the call, but that ties the reference to one delivery order. Indexing by `j` works for any order.

So, for each wavenumber, I record the current size as `at`, resize `dR` and `dGD` by `L`, and write to `at + j`. This relies on L >= 1 and on `j` staying below L, which is the case for every layer. A test should compare per-layer gradients from this reference with the vectorised paths on a stack whose layers differ from each other, so that a reversed order actually shows up as a mismatch.